Line splitting for text is handled by a helper that lives in the message data code and mixes two needs. Frozen variable values, link arguments and notify arguments should be split into lines by the project's common Shift-JIS line splitter. Marked-up text should still keep a final line break as an empty last line, because markup reads its lines joined by line breaks.

Today `CommitScreens` fills `word_.frozenValues` with the free `SplitLines` helper. That helper splits on '\n' and strips a trailing '\r'. For input ending in a line break it yields a trailing empty string, because the last `substr` starts at the end of the text. Markup depends on that empty last line. Frozen values, link and notify arguments probably should not carry it. The base layer already has `sjis::SplitLines` for plain splitting, so I am retiring the local helper. Its one markup-specific behaviour moves into a `MarkupLines` function, which calls `sjis::SplitLines` and appends an empty line when the text ends in '\r' or '\n'.

In this file I need to include "base/sjis.h" and switch the frozen-values split to `sjis::SplitLines`, matching `AppendPiece` in the message data. Every other caller has to be sorted the same way. The markup parse paths in `LoadTextRecord` and `BuildFromMarkup` go to `MarkupLines`, and the link and notify arguments go to the sjis version. The `fits` expression only gets reflowed. Tests should check that markup ending in "\r\n" still parses with its trailing empty line. They should also check that frozen values and notify arguments are probably free of a spurious empty entry.